The connection registry and the process monitor are process-wide singletons that every command-channel handler reaches for on its own. That hides their lifetime and ties shutdown to static destruction order. The service application should own both and hand them to each connection explicitly, so their lifetimes are clear and they outlive every connection.

Today ConnectionRegistry has a private default constructor and a static instance() that returns a function-local static. WebSocketRequestHandler calls ConnectionRegistry::instance() in its constructor, its destructor and handleRequest. It also holds a shared_ptr from ProcessMonitor::instance(), whose null value means the service is ending. The registry therefore lives until static destruction, with no tie to the application that closes connections and waits for handlers. I want the application to own the registry as a member declared before the connection thread pool, so it outlives those threads. Handlers get it by reference, alongside a ProcessMonitor reference.

In this header, the constructor becomes public and defaulted. Copy construction and copy assignment are deleted, because handlers keep references and the registry holds a mutex and an atomic. instance() goes away here and in the source file. The handler needs a new constructor taking both references. Its end-of-service check becomes m_monitor.isShutDown() instead of the null test. The request-handler factory probably needs to be updated to pass both references, which still needs a look. A test should pin down that a handler still raises and lowers the live count. It should also check that a request arriving after the monitor is shut down gets 503.